When the value display setting (DISPLAY) is switched with the editor open, the macro list rebuilds its rows, and after a thumb drag the rows can land a pixel away from where they stood, or the scroll fraction can shift. The user sees the list jump. Switching the display should leave the list's rows at the same pixel and the same scroll fraction, wherever the drag left them.

Today nTable::refreshRows brackets its rebuild with startRefresh and finishRefresh. Those keep the scroll fraction and then apply it again to the rows laid out afresh. A fraction worked out from scratch can round to a pixel away from where step-by-step moves of the fraction had put the rows, so a DISPLAY switch nudges the list. I want to take a snapshot before the rebuild: the top of the first child and the scroll range. After finishRefresh and a fresh updateContentHeight, if the range is unchanged, I move every child by the difference so the rows stand where they stood. I then set scrollY to the clamped requestedY so that applying the fraction later moves nothing. Recomputing the fraction from the offset instead would only bring the rounding back.

The snapshot only applies when keepStateOnRebuild is set and no other scroll change is pending (scrollYChanged). The vertical bar must be shown, there must be no stepped scrolling, since stepped positions already follow from the fraction, and the content must have been measured and have children. In every other case the current path stays as it is. The test drags the thumb through 100 steps over 100 bends. At each step it toggles kValueDisplayTag, checks that the same MacroList survives, and requires the rows' top and the scroll fraction to be unchanged after a redraw.